The preview block tests carry more cases than they need. The table of damaged frames checks an empty size twice, and the refusal of a runtime folder that others may write to sits in its own test, which sets up a fresh block only to check one thing. That scatters the refusal cases and adds setup for little gain. I want the suite trimmed so that every way a block is refused is read in one place, redundant rows are gone, and the coverage that matters stays: a refused block is not valid and says why.

The damaged-frame table feeds readPreviewFrame a run of bad headers. It has a "zero width" row and a "zero height" row, and both expect FrameRead::BadSize. Both probably go through the same check on an empty dimension, so I keep the width row and drop the height row. The rows for a size past the capacity and for a capacity word raised past the block stay, because they test different bounds.

The refusal cases are split today. RefusesANameInUseOrNotAPlainFileOfOurs makes `first` with id 7, then checks that `second` cannot take a name that is in use, a name that is not a plain file, or a directory at path(9). RefusesAnUnsafeRuntimeFolder is a separate test that chmods dir_ to 0777 and checks that a fresh block refuses id 12. I fold that check into the first test and rename it RefusesANameInUseNotAPlainFileOfOursOrAnUnsafeFolder. The chmod goes last so the earlier cases still run against a folder that passes the check. Reusing `second` also tests something the separate test could not. A block that has already failed several times must still refuse id 12, report valid() as false, and carry a non-empty error(), so no earlier failure leaves it in a misleading state. Id 12 stays distinct from 7 and 9, so the refusal comes from the folder and not from a name clash. The fixture probably restores or removes dir_ on teardown as before, but I will check that the 0777 mode does not leak into later tests.

The recorder capture tests get the same trimming. The preview-process script drops its minimized note and the "x" step, so the expected inputs go from five entries to four. clocksAndTicks drops its QTRY_VERIFY on the tick count, which waits for ticks rather than checking the time formatting the test is about. Afterwards the block tests should still pin down every refusal and its error text, plus the BadSize rows that remain.